A password request that the daemon turns away still leaves its bytes, including the password, in the receive buffer. This happens when the declared length is wrong, or when it arrives where passwords are not accepted, such as by datagram. Rejected requests should leave nothing of themselves behind.

Today `daemon_password` returns -1 as soon as `daemon_head()->Length` differs from the header plus `UPS_PASSWORD` size, and the payload stays in `daemon_data()`. A request that `may_serve` refuses never reaches `daemon_password` at all. `daemon_procnetmsg` only counts it in `daemon_st.refused`, logs, and the bytes sit there. So the wipe is needed in two places. It goes in `daemon_password` for the bad-length case, clearing `Length` minus the header size. It also goes in the refusal branch of `daemon_procnetmsg`, limited to `k->kind == PK_PASSWORD`, because other refused kinds carry nothing I want gone. I use `explicit_bzero` so the clearing is not dropped as a dead store. I still need to check that the declared length has already been bounded against the buffer before it is used as the wipe size.

The test keeps the existing wrong-length case, a header claiming 67 with 59 bytes following. It then asserts that those 59 data bytes read back as zeros. It also feeds a full valid request with `AUTH_NONE` and `istcp` 0, expects -1, and checks that the same bytes are zero again.